The two chunked analysis entry points, one for a reader over a wave file and one for an in-memory signal, build their run state by zeroing it and then assigning seven fields one at a time. It reads as loose bookkeeping: a field is easy to miss, and nothing in the run's type says that unset fields must start at zero. The wave-file wrapper also hides its early failure return inside a conditional expression. I want each run set up in one readable statement, every field reliably zero unless named, and no change to the results.

Today `ChunkedRun` is a plain aggregate with no member initializers. Both `analyseReaderInChunks` and `analyseSignalInChunks` declare `ChunkedRun run{}` and then assign `settings`, `chunk`, `matrix`, `info`, `limit`, `geometry`, and either `source` or `memory`. Everything else, such as `window`, `head`, `work`, `raw`, `delivered` and `frames`, relies on the empty braces to be zero. That matters because `releaseRun` is called on the allocation-failure path, and it probably frees whatever pointers are non-null. The zeroing is correct, but it is implicit and sits at the call site rather than in the type.

I'll give every member of `ChunkedRun` a `{}` default initializer and add a comment on the struct saying that every field starts at zero whatever an initialiser names. Then the two entry points can each build the run as one designated-initializer expression that names only the fields they care about. This reads better than adding a constructor or a factory function. A constructor would need a long positional parameter list and two variants for reader and memory sources. Designated initializers keep the field names visible at the call site and keep the struct an aggregate, so `releaseRun` and `allocateRun` need no change.

Designated initializers have to follow declaration order, so I'll keep the order `source`, `memory`, `delivered`, `limit`, `info`, `settings`, `chunk`, `geometry`, ..., `matrix`. The reader path names `source, limit, info, settings, chunk, geometry, matrix`. The signal path names `memory, limit, info, settings, chunk, geometry, matrix`. Both are in order. This needs C++20 designated initializers; the project probably builds at that level already, but I should check the build flags.

The old code computed `geometry` from `run.info.sampleRate` after `info` had been copied. Inside a single initializer I won't read another member of `run`. Instead I'll pass `info->sampleRate` in the reader path and `sampleRate` directly in the signal path. Both are the same values the old code used, since `run.info` was a copy of `*info` or was built with `sampleRate`. The signal path still makes its `SignalInfo` as `{sampleCount, 1, sampleRate, 16, sampleCount}` and its limit as `static_cast<uint32_t>(sampleCount)`. `FrameAnalyser analyser{}` gets value-initialised as before. I also need to keep the order of the surrounding statements intact: `*matrix` and `*frameCount` are set before the run is built, and the out-of-memory path still calls `releaseRun` and then the same report functions.

In `analyseWaveFileInChunks` I'll replace the three-line ternary with an early `if (result != RFX_SUCCESS) return result;` followed by the call to `analyseReaderInChunks`. The logic is identical, but the failure return reads as a guard.

This is meant to change no output. The existing tests that compare chunked analysis against whole-signal analysis, across rates, chunk lengths and window lengths, should pass unchanged. Any frame count or coefficient difference would mean a field was misnamed or a default went missing. The allocation-failure path is worth exercising if the tests can force it, because it depends on the unnamed pointers starting null when `releaseRun` runs on a half-built run. A wave-file open failure should still return the error from `openWaveReader` with `*frameCount` left at zero.